In the counter window, the two small durations (total connection time in white, remaining time in green) are drawn in a font shrunk once, when the window is built, so that the widest caption the label could ever show would fit. That makes short everyday values needlessly tiny. On the black background their thin antialiased strokes also look grey rather than white or green. Separately, the buttons' lower border reaches into the black band, and the band covers it. The durations should keep the designed size until a value actually needs less room, and always show whole and crisp. The buttons should sit fully on top of the band, while the used-time readout beside them still gets the pointer.

Right now buildControls computes one smallDuration font with fittingFont over kUnlimited, "1000:00:00" and "000:00:00" at px(750) - 2 wide. It gives that font to both lblTempsTotal and lblTempsRestant for good. So the shrink is paid up front for the worst case, even when the label reads "001:00:00". The labels then use the default antialiasing, and a 8.25 pt stroke on black lands on fractional pixels and reads grey.

I want the fitting done for the text actually on the label, every time it changes. ShowDuration is where the caption gets set, so after setText it can refit any label that isn't lblTempsConnexion. That label keeps its own fitting over the big captions. At construction the labels start with the plain `small` font and get one fit right away. The fit itself starts from programFont(8.25) each time rather than from the label's current font. Otherwise a long value would shrink the font, and a later short value would never grow it back. On that base font I set full hinting and NoAntialias, so the stems land on whole pixels and the colours stay pure white and (0,255,0). I'll keep the label->width() - 2 margin the old code used.

For the buttons, raising Frame1 puts them above the band. But Frame1 spans more than its buttons, and raising it whole would shadow lblTempsConnexion and the durations wherever the frame overlaps them. So I mask Frame1 to the union of its direct children's geometries. Everything outside the controls then lets clicks and hovers through to what lies below.

The tests need to pin this down. For each small label, showing 3600 uses the designed size whenever "001:00:00" fits in that font. Showing 3600000 gives "1000:00:00" and always fits the label's width. That longer value keeps the same size if it fit alike, and is strictly smaller if not. Going back to 3600 restores the earlier size, and NoAntialias stays set. The two palette colours get checked exactly. A second test checks that the bottom row of Bouton[0] reaches at least lblTempsConnexion->y(). At the bottom-centre pixel of each button, childAt must return the button. At x = 1 on that same row it must return lblTempsConnexion, which shows the mask really leaves the gap open.

One edge case: the test's "fits" checks depend on the font available on the machine, so they branch rather than assume a fixed result. I should also confirm that durationLabel doesn't override the font after creation, so that calling fitSmallDuration afterwards is what sticks.